The test that waits for device arrivals and departures beside listings is too loose. Its start time is taken after the virtual chips are configured, so the lower bounds have to allow 10 ms of slack before W2's arrival at 400 ms and W3's departure at 900 ms. A wait that returns a little early therefore still passes. The test should fail on any early wake-up.

Right now the test calls vusb_configure with W2 arriving at 400 and W3 leaving at 900, and only then records `start`. The chips' schedule probably counts from some moment inside vusb_configure, so `start` lands a little after the chips' own zero. Measured from `start`, an event can look slightly earlier than its scheduled offset. That is why the lower bounds sit at 390 and 890. The cost is that a waiter waking up to 10 ms before the event is not caught.

I'll take `start` before vusb_configure and note that the chips' times count from a moment after it. Any configuration delay then pushes `at_ms` later, never earlier, so the bounds can be exact: 400 for the W2 arrival seen by both waiters `a` and `b`, and 900 for W3's departure in `c`. The upper bounds of 1400 and 1900 keep plenty of room for that extra delay, so I leave them alone. The quiet wait also stays as it is. I should still check that vusb_configure starts the chip clock at or after its own entry. If the clock started earlier, the exact bounds would fail spuriously.